Today a second interface server (the daemon, or the window program) can start against a database that another server on another machine or in another runtime folder is already using. The single-instance lock only covers one runtime folder. Starting a second server must instead be refused. The refusal should name the running server (program, pid, host, where ifserverctl reaches it), and the second server should end with a failure exit.

The headless path in RunHeadless builds a ServerCore, opens the control socket, and starts. Nothing checks whether another server already holds the same database. The core now claims the database during start when it has been given a name to claim with, and it emits databaseInUse when that database is taken. So this file has to supply that name and react to the signal. I build the name in a helper, ServerName, which both the daemon and the window program use. It gives the application name, pid, local host name and the control socket path, or "(none)" when no socket opened. That is why the claim is requested after OpenControlSocket. I declare ServerName in the header beside OpenControlSocket.

The connection to databaseInUse must be queued. Start-up may emit the signal before app.exec() runs, and QCoreApplication::exit called then would be lost. A queued call runs once the loop is up, so the exit code 1 still takes effect. A test should start a second daemon and a second window program beside a running server on the same SQLite file. Each should end with a failure status and name the running server and ifserverctl.